This source file does not match the project's clang-format style. Several lines run well past the column limit, mostly in the option table, the parameter-choice error message, the parameter listing, the demo-signal copy, the channel-count error and the final latency and "wrote" summary. The option lambdas that set a field and return pack two statements onto one line. The file should read exactly as the formatter would produce it, so that a format check passes and later edits give clean diffs. The tool's behaviour, its help text and every message it prints must stay exactly the same.

The file is the command-line host that loads a VST3 bundle and renders a file or a built-in demo signal through it. Its layout has drifted from the shared formatter style. The Options() table packs each setter lambda onto one line, for example `{ s.plugin = v; return *v != '\0'; }`, and several range checks run far past the margin. The error that lists a parameter's valid choices, the printf in PrintList, the std::copy in Source, the channel-count Failure and the two closing printf calls are also single overlong lines.

The need comes from applying the formatter to the whole project, not from any bug. The neighbouring files are being reformatted the same way. Their anonymous namespaces collapse to `namespace {`, an empty class body becomes `{}`, a one-statement function like SetBlockSize goes onto one line, and long calls are wrapped. Judging by where the wraps fall, the limit is probably 120 columns. This file has to agree with the same configuration, or a format check will keep flagging it.

I will run clang-format over the file rather than wrap lines by hand. Hand-wrapping would only produce another layout the tool rewrites on its next pass. With the formatter's output, running it again gives the same file. The results show clearly enough which rules apply. A lambda with two statements is always expanded into a block. A lambda with one statement that is too long gets its body on its own line, as in --block-size, --sample-rate and --demo-seconds. The --precision lambda stays on one line, presumably because it fits within the limit. Long argument lists break after a comma and line up under the opening parenthesis. The `choices +=` statement breaks after the operator and continues with a two-space indent.

What must not move is behaviour. clang-format does not split string literals here, so every message keeps its text. The channel-count Failure only breaks at an existing `+` between the channel count and " channels; the plug-in takes 1 or 2". The printf format strings stay whole, and their arguments keep their order. Only whitespace changes, not tokens, so the option names, metavariables and help descriptions stay byte-for-byte the same. The option order and the validation bounds, such as `kMaxBlockSize` and the 8000 to 384000 sample-rate range, also stay unchanged.

Nothing else in this file needs editing. The other reformatted files take the same treatment, and the formatter configuration they share needs to be in place so each file converges to one layout. Any build or CI step that checks formatting probably needs a look to confirm it covers this tool's sources. The reformatted code also has to compile cleanly under the existing warning flags, which it should, since no tokens change.

For verification, a format check on this file should report no differences, and a second formatter run should leave it untouched. The build must succeed. The existing tests must pass without changes to their expectations. The tool's --help and --list output should match what it printed before, and so should a render of the demo signal at 32 and 64 bits. The output file and the latency and "wrote" lines should be identical too, showing that the change is purely cosmetic.